Confined writes refuse any target whose last name is a symbolic link or a file with more than one hard link. A player whose save folder is a backup made with "cp -al", or holds a symlink, cannot save at all. A whole-file write or a deletion only replaces or unlinks the name, so it should work there and leave the other names' bytes alone. Writing in place must still refuse. A folder or device where a file is meant should fail with a debug line, not silently. When the save folder is the game folder, temporary files left by a killed write must still be cleaned at start.

Today OpenConfined hands the resolved path to CConfinedFolder::Open with no word about what the caller means to do. CheckEntry answers kLink or kHardLink for every change alike, so a whole-file write, a deletion and a write in place are all refused the same way. OpenConfinedFile also returns false, with no notice, when the entry exists but is not a file. A folder standing where a save should go therefore fails with nothing in the debug output.

The blanket refusal is stricter than it needs to be. The atomic writer builds a temporary file and renames it over the name. A symlink or a hard-linked file at that name is replaced as the name it is, and the other names keep their bytes. Unlinking likewise removes only the name. Only CInPlaceFile really writes through the entry. So I will pass the kind of change down as ELastName (kReplaceFile, kWriteFileInPlace, kRemoveFile, kFolder) and let CheckEntry decide from that. I would rather not drop the check for everything, since in-place writes would then go through a link. Copying the file to break its hard links is also out, because a replace already keeps the shared data as it was.

The check also takes over the entry-type cases, each with its own reason. kFolder covers a folder where a file is meant. kNotFile covers a device, FIFO or socket where a file is written. kNotFolder covers something other than a folder where a folder is made. Folder changes still refuse a symlink and never enter it. TellRefusal gets an overload that takes a reason string. I will also expose TellWriteRefusal, so a store that rejects a name for its own reasons prints the same "ファイル【 path 】に書き込めません：reason" line. The header comments for OpenConfinedWriteInPlace, DeleteConfinedFile and the confinement rules need rewriting to match.

The second part is start-up cleanup. SetupFolders walks the save folder only when the game folder does not lie within it. Only writes outside the save folder are noted in kRunningWritesFileName. When the save folder is the game folder, the walk is skipped and writes into it are not noted. A kill therefore probably leaves their temporary files forever. I will fold RemoveStaleTemporaryFiles and RemoveStaleTemporaryFilesOfNotedWrites into one RemoveStaleTemporaryFilesAtStart that makes the walk decision itself. In the game-folder case, every write is noted. SetupFolders then calls just that one function.

Noting more writes makes the cost of the record matter. Instead of rewriting or removing the record each time, I will keep it open from the first noted write until the process ends. It is rewritten in place through platform::CNoteFile, and a shorter record is padded with empty lines. ReadRunningWrites must then treat empty lines as naming nothing. The limits kMaxRunningWritesBytes and kMaxRunningWrites stay as they are. The cleanup must still remove only the atomic writer's temporary files, never in a hidden folder or outside the confined places.

Tests should pin down the following. A whole-file write over a hard-linked file leaves the other name's contents unchanged and gives the target a new file. A write over a symlink replaces the link and leaves the link's target alone. Deleting a symlink removes only the link. An in-place write refuses both a symlink and a hard-linked file, with a debug line. A folder or FIFO at a file target fails with its reason line. Making a folder where a file or link sits is refused. ReadRunningWrites skips empty lines. At start-up with the save folder equal to the game folder, a noted write's leftover temporary file is removed and nothing else in that folder is touched.